The window classes carry cryptic pinyin-abbreviation names such as Frm4Xing, FrmSelect and FrmMain, and so do their headers. Some checkbox object names are opaque too: zc0 and zc1 for banker counts, dz1 and dz2 for group counts. The main window opens tool windows by button object-name strings like "btn4x", so a typo only shows up at runtime. Every window, header and those checkbox names should have descriptive English names, and tool windows should be opened through a checked identifier. User-visible titles and messages must stay the same.

Today the four-star maker is Frm4Xing, the pattern picker opened from a text box is FrmSelect with a static open(services, kind, box), and the main window is FrmMain. FrmMain's openToolWindow takes a QString that is really the object name of a launcher button ("btn4x"), and toolWindowNames() hands back a string list for the screen-fit test to loop over. Inside the maker windows, the checkboxes for how many bankers must hit are named zc0, zc1 and so on, and the group-count ones are dz1, dz2. None of these names says what the thing is unless you already know the pinyin shorthand.

I'm renaming along role lines. Frm4Xing becomes FourStarMakerWindow, FrmSelect becomes PatternPickerWindow and FrmMain becomes MainWindow. The siblings follow the same pattern, for example TwoStarMakerWindow, GroupSelectMakerWindow, BacktestWindow and LoginWindow. The verification and intersection windows move their headers under lists/. Headers and class names change together so the include line matches the type name.

For opening tool windows, the code already has a way to extend the string scheme: add more button names to toolWindowNames(). I don't want that. A string key ties callers to a widget's objectName, and a wrong key just returns null. Instead I'm adding a ToolWindow enum. openToolWindow(ToolWindow::FourStar) replaces the string call, and registeredToolWindows() returns the list of values the layout test iterates. A misspelt tool then fails at compile time, not in the middle of a test run.

The checkbox object names are part of what tests and probably any settings-to-controls glue look up. Renaming zc* to bankerCount* and dz* to groupCount* has to happen in every maker window that builds those rows and in every test that toggles them. That covers the two-star, four-star and group-select tests, plus the groupsClear check that verifies groupCount2 is unticked. I'm leaving other object names alone in this pass. Pattern items like "jojojojo" and "zhongzhongzhongzhong", the sum and span items "x06" and "x03", and the "zhushan" kind all keep their current names. So this is a targeted cleanup of the two count rows, not a rename of every widget. Anything that persists or reads these object names by string still needs a look, to be sure nothing else keys on zc or dz.

Nothing user-facing may move. The four-star window title must stay "青岚四星做号". The picker title stays "选择大小", and its list still shows 32 patterns for 大小. The banker warning "您选择了胆码,但没有选择中出胆数。" must still appear when banker digits are chosen with no counts, and the previous result must survive that stopped generation. The picker also has an edge case: opening it for "012路" with that box must still return null. The recent-periods extraction must still skip a period without a result ("——").

For tests, the four-star file mostly follows the renames. Its Ticked helper casts to PatternPickerWindow, the QPointer holds the new type, and the main-window check asserts qobject_cast<FourStarMakerWindow*> on what openToolWindow(ToolWindow::FourStar) returns, with the title unchanged. The screen-fit test should loop over registeredToolWindows() and still require at least 9 entries. That keeps every registered tool window opening and fitting the screen under the new lookup.